The neighbours exercise windows (Form5 to Form10) each build their row of circles, circle numbers, seats, children and name tags by hand. They also keep their own seat geometry and define their own per-row window template. The other exercise families need the same scene. That layout and wiring should be shared, so that every family builds and lays out the row the same way and a fix only has to be made once.

Today FormVicini::controlliEsercizio builds the scene in five loops over scena::Bambini, with the 960-twip step, the 36-point bold Arial labels and the sizes all written inline. collegaEsercizio wires each child picture and name tag to a click handler by hand. The header keeps m_primoPosto and m_passo in twips and defines FormViciniDi, a template that exists only to give each row its own window type. FormSalti does the same job with two hand-written subclasses. All of this is per-family duplication. I am moving the row builders (cerchi, numeriCerchi, postiCerchi, filaBambini), the click wiring (collegaFila) and the seat measuring (PostiFila) into a shared scenacontrolli unit. The window-kind template becomes FinestraDi<Famiglia, auto Riga> in the base form header, which takes any enum value as the row.

The header only needs the scenacontrolli include, a PostiFila member instead of the two doubles, and Form5–Form10 as FinestraDi aliases. The .cpp then no longer needs the imagebox and mousewatcher includes. One behaviour difference needs pinning: the shared numeroGrande sets foreColor to 0, so the digits stay black. A test should check that the generated controls keep the same names, indices and positions (name tags at left+120, top+600), and that clicking a child or its tag still reaches the same index.